The station server and the line page each carry their own copy of the same port binding, serving and shutdown code: SO_REUSEADDR setup, port-0 handling, the "cannot listen" error, the widened backlog, and the loop that keeps stopping the server until serving has ended. The copies already differ in their comments and error wording and can drift further. I want this behaviour defined once, so both servers bind, serve and shut down the same way, and each still names its own likely port holder in the error.

Today `StationServer::Bind` and `LinePage::Bind` both install a socket-options callback that sets only SO_REUSEADDR. They call `bind_to_any_port` when the port is 0 and `bind_to_port` otherwise. They throw `std::runtime_error` naming host and port, then call `WidenBacklog`. Only the wording in the parentheses differs: "another station or program" against "another program". Both `Serve` methods set a `serving` atomic and skip `listen_after_bind` if `stopping` is already set. Both `Shutdown` methods call `stop()` every 10 ms while `serving` holds, because `stop()` only acts once the server is running. I plan to move all of this into `BoundedHttpServer`, which both already own, in place of `WidenBacklog`. The bind method takes the `ListenAddress` and the phrase for the error. The serving and stopping flags become members of the server. Keeping that state next to `listen_after_bind` and `stop()` is cleaner than having each owner mirror it.

`StationServer` still needs its own `stopping` exchange, since its shutdown also finishes the runner and closes events. `LinePage` can drop its guard: a repeated stop only sets the flag again and finds serving false. A stop issued before serving begins must make serving return true at once. Includes move as well: `<atomic>`, `<string>` and the listen-address header go into the server's header, and `<stdexcept>` and `<thread>` go into its source. Both callers lose `<sys/socket.h>` and `<thread>`, and the line page also loses `<atomic>`. The server's source probably already has the socket headers it needs for `::listen`, but that needs a check. Tests should cover these cases: port 0 yields a positive port, and an occupied port throws with the caller's phrase. A stop before serving makes serving return promptly, a stop during serving ends it, and a second stop is harmless.